When I fit a Tarvo hull to a displacement and LCB, the Hydrostatics window then shows figures that miss what I asked for, sometimes by more than the fit's own tolerance. The fit checks itself against its own coarser trial figures, not the numbers the window shows. The fit should be judged on the window's figures, and the hull should keep those figures after a successful fit. A target just past the end of the reachable LCB range, but still within tolerance of it, should succeed. A failed fit should leave the hull's figures exactly as they were.

Today `Solve` stores the targets and rejects a displacement outside the reachable range. It then runs the correction loop: set the fullness, check `Met()`, and shift the working targets by the trial's error. `Met()` reads `GetHydrostatics()`, the figures from the trials' mesh. It allows displacement within 0.05 % (capped at 1 t) and LCB within 0.05 % of LWL (capped at 0.1 m). The Hydrostatics window instead facets the surface to the hull's size and integrates it exactly at "Draught". So a fit that passes on trial figures can still show a miss in the window. This is a mesh difference, not a solver fault.

My plan is to add `TTarvoHull::WindowHydrostatics()`. It builds a `THullHydrostatics` over the surface and evaluates it at the "Draught" parameter. If the surface has fewer than two rows or columns, it returns reset data. I could call the window computation on every trial, but it is probably much heavier than a trial. The comment in `Solve` says the difference between the two is small and changes little with fullness. So I keep the existing correction loop as `Correct(D, L)`, which now returns a bool instead of throwing. An outer loop of up to four rounds wraps it. Each round runs `Correct` to working targets and measures the window figures. If those meet the real targets, the hull keeps them in `FHydrostatics`. Otherwise the working displacement moves by the window's miss, and the loop tries again. If `Correct` fails, or the rounds run out, `Solve` throws the out-of-reach error as before, with the real targets recorded.

The tolerances need tiering. `Met` becomes static, taking figures, targets and a `Share` that scales both tolerances. The LCB tolerance becomes 0.1 % of LWL with no metre cap. The inner member `Met()` uses a quarter of that, because the trials only need to land close enough for the window to follow. The outer check uses half. That way a later fit, which starts from the figures this one leaves, finds them already met and does not drift.

The LCB range needs care. A target slightly past the end of the range at D may still be within tolerance of the hull at that end. If `LCBRangeAt` reports L outside [Aftmost, Foremost], I aim at a point a quarter of the LCB tolerance inside that end, clamped so it does not pass the other end. I use the full tolerance in that case and do not shift the working LCB, since pushing it further out would just leave the range. The displacement slack check stays in front of all of this.

`Solve` writes `Hull.FHydrostatics`, so the model class must be a friend of `TTarvoHull`. `FitHydrostatics` should save `FHydrostatics` before the fit. When the fit fails, it restores the fullness and then also restores the saved figures, because an intermediate round may have left window figures in place. The header comments for `Met`, `Solve`, `FitHydrostatics` and the new function all need rewriting to match.

Tests should pin down four things. After a fit, `WindowHydrostatics()` meets the targets within half of `Met`'s tolerances, and the hull's stored figures equal it. A second fit to the same targets succeeds without moving the hull. A target just beyond the LCB range but within tolerance succeeds. An unreachable target throws and leaves both the fullness and the hydrostatics byte-identical.